When a solve is started with --start from an earlier result file, the values are loaded as if they were a solution, even if that earlier solve did not converge. Nothing in the output says so. Those values are only where a failed solve stopped. We want the tool to read whether the earlier solve converged, from either a JSON or a CSV result, and to tell the user clearly when it did not. With --strict, such a start file should be refused. Older result files that carry no status must still load as they do today.

Today `read_result_values` opens the start file and hands it to `from_json` or `from_csv`. Each of these returns only a list of symbol and value assignments. The JSON reader walks the "variables" array. The CSV reader finds the "symbol" and "value" columns through `column_of` and reads one assignment per non-blank line. Anything else in the file is ignored, including whatever the earlier solve recorded about how it ended. By the time the values reach the model, the caller cannot tell a converged result from one that stopped short.

So the readers need to return more than values. I'll have them return an `EarlierResult` that holds the assignments plus a `ResultStatus` made of a status text and a stop reason. I'll rename the entry point to `read_result`. In JSON these are top-level members. I'll read them through a small helper that gives an empty string when the member is missing or is not a string. A hand-edited or older file then degrades to "unknown" rather than failing. In CSV I'll look for "status" and "stop_reason" columns. These must be optional, unlike "symbol" and "value". Rather than write a second search loop, I'll split `column_of` into `optional_column`, which returns header.size() when the name is absent, and keep `column_of` as the required form that raises the existing "has a ... column" error on that sentinel. A missing optional column then fails the `< fields.size()` test without any special case.

In a CSV result every line may carry the status columns. I'll take them from the first data line only, the one read while `assignments` is still empty. Blank lines are skipped before that check, so it really is the first data row. The status is recorded only when both columns exist in the header and that row is long enough to hold both. A file with only one of the two columns keeps an empty status. Probably the `known()` check treats that as unknown, which I still need to confirm.

For the message I'll add `ResultStatus::text()`. It joins the status and stop reason with a comma, or gives just the stop reason when the status is empty. I'll also add `unconverged_start_text`, which names the path and says the values are where that solve stopped, not a solution. Keeping the wording in one place lets the strict refusal and any non-strict warning say the same thing.

Beyond this file, the header has to declare `EarlierResult`, `ResultStatus` with `known()`, `converged()` and `text()`, and the new functions. Callers of the old `read_result_values` have to move to `read_result`. In the model loader I'll read the start file up front. With `strict_start`, a known status that is not converged throws a `UsageError` that ends in "--strict refuses it". Otherwise the values are applied as before and then cleared. The non-strict path should print a warning with the same text, and I need to check where that happens. I also need to make sure `<algorithm>` is included for `std::find`.

Tests should cover these cases:
- A JSON and a CSV result whose status is converged, which load silently.
- The same files with a non-converged status, which are accepted with a warning normally and rejected under --strict with the composed message.
- Files with no status fields at all, or only one of the CSV columns, which load exactly as before.
- A JSON status that is not a string, which reads as empty.
- A CSV file that lacks "symbol" or "value", which still gives the original error.